The zip writer can only create an archive from scratch, so there is no way to append new entries to an archive that already exists. Callers that need to add files to an existing zip have to rebuild it entirely. I want to be able to open an existing archive and add entries to it.

Right now ZipEntryWriter::Open sets up a QuaZip on the member QFile and returns true. Judging by the name it probably opens for creation, which would truncate anything already there. Add only checks that zip exists, is open, and that error is empty. So if I get a QuaZip into QuaZip::mdAdd mode on the same file, Add should work unchanged. The file has to be opened ReadWrite, because appending means reading the central directory and rewriting it. I'm following Open's style: Unbuffered, setAutoClose(false) so the QFile stays ours, and Fail messages that carry the path plus either file.errorString() or getZipError().

I'm making this a separate method rather than adding a mode parameter to Open, so existing callers stay as they are. Open is probably still needed for new archives. If the file is missing, or exists but isn't a valid zip, mdAdd should fail and return the zip error. Close probably finalizes the archive the same way in both modes, but that needs checking. A test should create an archive, reopen it with the new method, add an entry, and confirm that the old and new entries can both be read back. It should also check that a missing or corrupt file gives a non-empty error.